When a player chooses to reuse an existing mod copy, the progress messages say "Creating junction for mod …". Junctions only exist on Windows, and on this system the mod is actually a symbolic link. The wording is wrong and should name the kind of link each system really makes.

Today, when the mod_reuse answer is "use", Preparer::on_mod_reuse in the preparer source says "Creating junction for mod NAME..." and then "...finished!" around symlink_mod. On this platform create_symlink makes a symbolic link, and the tests check fs::is_symlink, so "junction" is Windows wording carried over. I don't want to swap in "link" as a literal inside the preparer, because the Windows build should still say "junction". So I'll ask the platform layer for the word, in a directory_link_word() next to create_symlink, which returns "link" here. The preparer fetches the word once and uses it in both messages so they always match.

The Windows platform source probably needs its own version returning "junction"; I still need to check that. Every test expecting the old text must change: the prepare-all child test (this one), the end-to-end install test, and the Preparer tests. That includes the test where a folder appears meanwhile and the player is asked before it is replaced. The tests should pin the exact "Creating link for mod …" strings in order, still next to the yes/no question.